The full-sync tests change agent settings such as the backup lock wait, the database lock wait, the shipping wait and the update deferral by overwriting environment variables and reloading the settings by hand. Cleanup is spread across per-fixture lists of names that must be kept in step with the tests, and it deletes a variable instead of putting back whatever value it had before the test. A value that was set before a test starts is therefore lost once that test ends. Every setting a test changes should return to its earlier value, or to being unset, when the test ends, even if the test fails partway through.

Today each FullSync test that needs a short bound calls setenv and then ReloadAppSettings. FullSync::TearDown unsets four names: SYNCORA_SYNC_SHIPPING_WAIT_S, SYNCORA_BACKUP_LOCK_WAIT_S, SYNCORA_DB_LOCK_WAIT_S and SYNCORA_UPDATE_DEFERRAL_S. AppTest::TearDown unsets its own list and reloads again. Both approaches delete the variable, so any value that was present before the test is gone afterwards. The two lists also overlap only in part and have to be edited whenever a test touches a new setting. In RestoreWatchThatNeverEndsLeavesTheButtonWorking, the mid-test unsetenv of SYNCORA_UPDATE_DEFERRAL_S runs only if no ASSERT fires first. After that it relies on the fixture's list.

AppTest is gaining a Set helper that records a ScopedSetting in settings_ and restores them newest first in its TearDown. That makes FullSync's own cleanup loop redundant, so I drop it and leave TearDown to open the gates and call AppTest::TearDown. In ALockComandexKeepsFailsTheBackupWithinItsBound and ShippingRunThatDoesNotEndInTimeFailsTheBackup, the setenv and reload pairs become Set calls. The explicit ReloadAppSettings goes away because the scoped object has to reload the settings both when it applies a value and when it restores one. I should confirm that ScopedSetting really does this on both paths, because otherwise the agent would keep stale values.

The restore-watch test is the odd case. Its deferral must stop partway through the test so that the next click runs under the normal deferral. Set would hold the value until TearDown, so I keep a ScopedSetting in a local unique_ptr and reset() it where the unsetenv used to be. If an assertion returns early, the pointer's destructor still restores the value when the body exits, and that happens before TearDown runs. This keeps the timing the test already had and guarantees the cleanup.

On edge cases, the same variable may be changed twice. SetApiUrl, for example, calls Set again after SetUp already has. Restoring newest first unwinds each layer back to the value that came before it, and in the end to the original. The setting changed in SetUp counts too, since its earlier value must come back after the fixture's own teardown. FullSync's gates are still opened before the settings unwind, so nothing waiting behind a gate sees the settings change underneath it.

A test should establish that a setting changed by a test is back to its earlier value after TearDown, including the case where it was unset and the case where it had a value. It should also check that a setting released midway, like the update deferral, is no longer in effect for the rest of the test. Finally, an early ASSERT failure should leave no changed setting behind for the next test.